The test in which a render's source disk stalls, the render is given up at once and the engine stays held until the disk returns, is disabled because it is flaky. Under a parallel test run, the reason given for the given-up render sometimes never showed the file as waited on for 250 ms. The test then ended with its render thread still joinable. The engine's stated wait reason should name only reads that the render itself is blocked on, not reads running ahead on other threads. The test should be re-enabled, reliable, and should always clean up its threads.

Today `OutsideFile::longestReadUnderWay` looks at every Stream read under way in the read records and returns the one that has waited longest, if it has waited at least `minWaitMs`. It does not know which thread a read belongs to or whether anyone is blocked on it. When the slow folder stalls, the render's own block reads stall, but so do reads on other threads: the read-ahead ahead of the play head, or a scan. Any of those can be picked up and reported as the render's wait. That probably explains the flake. The disabled test's comment reports that the 0 ms query named the file but the 250 ms one never did, which fits a reason built from reads the render was not itself blocked on.

The fix is to mark, per thread, whether the current reads are ones a block waits for. I will add a small scoped RAII class, `OutsideFile::BlockWaitsForReads`, that sets a thread_local flag and restores the previous value on exit, so it nests. When a read registers its record, it copies that flag into the record, and `longestReadUnderWay` skips records without it. This keeps registration lock-free and free of allocation, as the header promises, because it only adds one bool written while the record is being published. I prefer this to filtering by path or by thread identity after the fact. The thread that starts a read is the one that knows whether a block depends on it, and a thread_local flag costs nothing on the read path.

The mark goes in `ChannelFileSlot::read`, around the same-rate and resampling reads. That is where a block reads its files itself, so every file read from there on counts as waited for. Read-ahead threads never enter that scope, so their stalled reads stop counting toward the reason. Any other callers of `longestReadUnderWay`, such as whatever drives the window's stalled-disk display, still need a look, since they now see only block-waited reads. That narrowing is probably what they want, but I should check.

The test can now pin this down directly. In `onRenderBlock`, once past 0.5 s, it stalls the folder and starts another thread that opens `files[0]` and reads a few bytes, which will hang. It then waits until `SlowFolder::aReadWaits()` reports a waiting read and samples `renderWaitReason (0)` from inside the render's own callback. At that moment the render is between blocks and waits for nothing, so the reason must be empty, and the test expects exactly "". After that, the test waits until the callback has finished looking and the render's wait reason becomes non-empty. That happens once the block has used up what the ring held and is stuck on its own read. The existing checks follow: the partial file, the named file, the refused second render, and the cancelled result.

The other half of the failure was the joinable thread at the end. An early `ASSERT_*` returns from the test body with `render` still running, and the new `otherReader` thread adds a second such case. So I will put release-and-join into one lambda: release the folder, then join each thread if it is joinable. A small destructor-based guard runs it on every exit path. The normal path at the end calls the same lambda, and the guard then does nothing harmful because nothing is joinable any more.

Edge cases: the nesting restore matters if a slot read happens inside another marked scope. A record's flag is captured at registration, so a record can never be half-marked. If `Polling::waitUntil` times out inside the callback, the sentinel "(not looked at)" stays in place and fails the expectation visibly instead of passing by accident. With all this in place, the DISABLED_ prefix and its comment can go.